The class name for each operator type id lives in a private array inside the record reader. It holds one string per type, in type order, and it is kept in step with the class definitions by hand. Other code keeps its own per-type facts, such as assembler syntax and category names, in separate tables. Adding or reordering an operator means editing several lists, and they can drift apart without notice. Names in error messages and from operatorClassName should come from the one shared description of each operator, so there is a single list to maintain.

Right now the reader file holds kClassNames, an array sized kOperatorTypeCount of class name strings in type id order. It is used in two places. The first is RecordReader::readType, which names the class when a type id below kOperatorTypeCount has no registered constructor. The second is operatorClassName, which returns the name for an in-range id and nullptr otherwise. The file pulls in operator_classes.h only for this. The array copies facts that every operator already has, and nothing ties its order to the kType values.

The content assembler and disassembler are moving from their own syntax table to an OperatorInfo table in ops/operator_table.h. The disassembler is switching to operatorClassName for its text, so the reader should read names from that same table, kOperatorTable[type].name, and drop its private list. That way the assembler's name and the reader's name cannot disagree. I could keep kClassNames and add a static_assert on its size, but that still would not catch two swapped entries. The include changes from operator_classes.h to operator_table.h.

The bounds stay as they are. Both uses check type < kOperatorTypeCount before indexing. Out-of-range ids still give "unknown type id" or nullptr. gConstructors is unchanged. For tests, I want operatorClassName to return the expected name for each type id and nullptr at kOperatorTypeCount. The "not registered" message should still include the class name when only some classes are registered. I also still need to check that kOperatorTable is indexed by type id with no gaps.